The main window treats hashing algorithms as bare radio-button positions. Several separate hard-coded lists (display names, digest lengths, and the row record's one-field-per-algorithm storage) all have to agree with the enum's numeric values, and they disagree in places: the standard CRC-32 sits at value 5, and any unknown index quietly falls back to MD5. Adding or reordering an algorithm means editing every one of these lists by hand, and a slip goes unnoticed. I want the window and its row records to get algorithm facts from one shared description, with no change in what the user sees.

Today the form reads `AlgorithmItems->ItemIndex()` and treats that integer as an algorithm. When it hands work to the file thread it converts with `AlgorithmOfIndex`, which maps 0 to 3 directly and everything else to MD5. `TCVNInfo` keeps a separate bool and QString for CRC32, SHA-1, SHA-256, SHA-512, MD5 and CRC32ISO, reached through `Wanted(int)` and `Digest(int)`. Their comment says index 5 is CRC32ISO and "anything else MD5". `ShowFileAlgorithmHint` has its own name array and rejects pasted algorithms outside 0..4. `FitDigestColumn` has its own length table {8, 40, 64, 128, 32} and clamps the index into 0..4. `ExpectedAlgorithm` is an int that uses -1 to mean "not from a checksum file". So the window's button order, the enum values and these tables are tied together only by convention.

I want one table of algorithm rows to be the single source of truth. Each row carries its id, title, optional window position and digest length. The form should hold a real `TAlgorithm` everywhere, so I'll add one helper that turns the chosen radio item into its algorithm. `HashText`, `CaseGroupClick`, `RequestAlgorithm`, `AddFiles`, `VerifySumFile`, `FitDigestColumn` and the save path then all go through it instead of each converting indices. The row record becomes a set of wanted algorithms plus a map of digests keyed by algorithm. `ExpectedAlgorithm` becomes an optional. That removes the -1 sentinel and the `static_cast<int>` round trips.

I could keep integer indices and just share the arrays. But then the enum-versus-button mismatch stays, and CRC32ISO stays a special case at index 5. Keying storage by the enum itself means CRC32ISO is simply an algorithm that has no window position. The pasted-digest hint can then say "no hint" for exactly those rows by checking whether a window position exists, instead of relying on a 0..4 range. When the hint is shown, it needs the window position of the pasted algorithm, and it should take that from the row rather than from the enum value.

There are edge cases to handle. The standard-CRC hint must still work on demand: check whether CRC32ISO is already in the row's wanted set, add it, and ask the thread for it. The old digest column clamp protected against an odd index. Now the window-item lookup returns a pointer that I dereference directly, so I need to confirm the radio group always has a valid selection and that the lookup never returns null for it. The missing-file check in `StoreResults` must still apply only to verify rows, which now means "the optional is set". Verify rows must still want both the chosen algorithm and the line's own algorithm.

Beyond this file, the file-digest header moves from `hash/` to `filehash/`. `FileListModel::ShowDigests` has to accept an algorithm, and `TCVNInfo::FirstMissing` should return an optional in table order. The file thread and `Verdict` probably need a look too, since they likely used the old accessors. The GUI tests that read `MD5Digest` or `SHA1Wanted` must switch to the map and set. The digest tests that used `AlgorithmOfIndex` should iterate over the table instead.

Tests should pin down several things. A pasted CRC32ISO value gives the standard-CRC hint but never the "This is a %1 value" hint. A pasted value of another offered algorithm names it with the right title. The digest column width follows each algorithm's digest length. Verify rows keep their verdict when the chosen algorithm changes. Every algorithm in the table hashes files and buffers alike.